The dialogs layer has no way to ask the user for one line of text. The memory view's pop-up needs that so a word can be edited in hexadecimal. Cancelling has to be told apart from an empty answer. Tests need to script the reply and record what was asked.

The Qt implementation of Dialogs today covers messages, yes/no/cancel questions and the file, font and colour dialogs. Nothing in it asks for free text, so a command like editing a memory word has no way to prompt without calling Qt directly. That would get around the scripted test doubles. I'll add a pure virtual AskText to the interface. It takes a caption, a label and a proposed text, and returns std::optional<QString>. An empty QString can't signal cancel, because the user may really clear the field.

The Qt version wraps QInputDialog::getText in Normal echo mode and uses its ok flag to return nullopt. That needs the QInputDialog and QLineEdit includes. PrintingDialogs always returns nullopt. ScriptedDialogs logs "text: CAPTION: LABEL [PROPOSED]" and takes the next entry from a texts deque, treating an empty deque as cancel. Tests should check both the logged line and that a cancel leaves the word unchanged.